The build kit no longer ships a "crvpack" file in Build/Tools. The code and tests still treat it as one of the kit's own files: they copy it into test roots and expect it in the Tools listing. That reference should go, so the kit is just "Build" and "Corvane.inc", and the tests reflect the real kit contents.

Today kKitFiles lists "Build", "crvpack" and "Corvane.inc". The clean-up uses that list to avoid deleting the kit when a level set shares a base name, such as "Build.crv". One test sets up Build/Tools by copying those three files from CORVANE_APP_DIR. If the app directory no longer carries crvpack, that QFile::copy fails. The compile-failure test also compares ToolsFiles() against a list that includes "crvpack". Its kit entries reflect what the setup copied in, not anything the compile produced, so once crvpack is dropped from the setup, the expected listing has to drop it too.

I'll remove crvpack from kKitFiles, from the copy loop, and from both ToolsFiles() comparisons, which come after the CLI run and after the compile window run. I'm not keeping it as a guarded name just in case. A level set named "crvpack.crv" should be cleaned up like any other. The tests should still pin down three things: a failed compile leaves "Build", "Corvane.inc" and the old QUICKSET.83p untouched, and the other targets' outputs stay in place. Other references to crvpack elsewhere probably need a look too.